Reading an items list first decides whether the whole file is UTF-8 by checking every byte. Lists are mostly plain ASCII and can be large, so that check could be cheaper. It should skip quickly over ASCII and check only the other bytes. Every file must still be judged exactly as before, including a leading byte-order mark, cut-off characters, overlong forms and surrogates.

ReadItemsListBytes currently sets bUtf8 from QUtf8StringView(bytes).isValidUtf8() over the whole buffer. If the bytes are UTF-8 and start with EF BB BF, it drops those three bytes. Otherwise the text is read byte for byte. The answer is right, but the check probably spends most of its time on ASCII, which cannot be wrong. I want to pass over ASCII eight bytes at a time, copying each word with memcpy and testing it against 0x80 in every byte. Whenever a run of bytes at or above 0x80 appears, I hand just that run to isValidUtf8. This is sound because UTF-8 lead and continuation bytes are never ASCII, so a valid character always lies whole inside one such run. A run is invalid only if the bytes are not UTF-8. Decoding with a string decoder and watching for errors would do more work than a yes-or-no answer needs.

The tests should hold the verdict steady at the run boundaries. I want a four-byte character after a long ASCII stretch, so the word loop has to break on it, and a BOM that is still removed. I also want cases that must fall back to byte-for-byte reading: a lead byte cut off at the end of the file, a lead and continuation byte split by '<', an overlong C0 AF, and an encoded surrogate ED A0 80. For each of these, every byte should come back as the matching Latin-1 character.